Two problems in how the installer handles certificate store folders. First, a stray file in a store named like "<hash>.00" or "<hash>.r00" is counted as number 0. The installer then writes the real certificate or CRL under a later number, and OpenSSL, which looks for "<hash>.0" onward, never finds it. Such names should be ignored, like any other stray file. Second, when opening or creating the store folder fails, the error code returned to the caller is not reliably the one from the call that failed. It should always be.

NumberedFiles parses the part of a name after "<hash>." or "<hash>.r" with std::from_chars, and requires the first character to be a digit. from_chars happily reads "00" or "007" as small numbers, so "<hash>.00" lands in slot 0. That slot then looks taken, and the installer numbers its own file past it. OpenSSL probes "<hash>.0", then ".1" and so on, and will never open "<hash>.00". The result is a store where a real certificate is unreachable. The fix belongs in the name check itself: a number may start with '0' only if it is exactly "0". I keep the isdigit test, which already keeps signs out, and add that one condition next to it.

OpenStoreFolder walks "certinstall", "stores" and the store name under the data home. It breaks out of the loop on any failure and reads errno only afterwards. Between the failing call and that read there are other steps: reassigning the FileDescriptor closes the previous descriptor, and leaving the loop destroys its temporaries. I think either may disturb errno, so the caller can get an unrelated code, or probably even 0 next to an invalid descriptor. The final part also reads errno only after that reassignment.

Rather than reordering the old break-then-read flow, I will capture errno right after each call that can fail. That covers the initial open of the data home, each mkdirat (EEXIST still counts as success), and each openat, whose raw result I keep before wrapping it. A recorded error ends the walk with an empty descriptor. Once all parts succeed, the last folder is returned. The rule that a failed part must never leave its parent standing in for the store still holds.

The test for stray names already runs with several odd numbers. It should gain ".00" and ".r00". It should also assert that every certificate and CRL the bundle installs ends with ".0" or ".r0", since none of them share a hash. That shows a stray zero-padded file no longer pushes a real file off the number OpenSSL looks for first.